The main window's menus and toolbar commands are declared by hand, one member per action on MainCommands. Each menu's contents and order live in code that is easy to let drift. We want the menus, captions, hints, shortcuts and glyphs to come from one declarative table, with actions looked up by their object name. We also want the headers sorted into feature folders (app, canvas, colours, images). The main-window panel tests should keep exercising undo/redo, image commands and display colour commands the same way once the command members go away.

Right now this test file reaches into MainCommands through named members: c.UndoA, c.RedoA, c.NewIA, c.Duplicate1, c.RemoveIA, c.PalA, c.rueColorwithAplpha1, c.N256Color1, and the three display-colour actions ransparentColor1, InvertedColor1 and GridColor1. It includes its panel headers by bare name, such as "WorkView.h" and "ColoursPanel.h". Both habits tie the tests to a layout I'm about to change.

The underlying need is the command table. Every action is getting a row with name, parent menu, caption, hint, shortcut, handler, glyph, toolbar group and flags. The menus get built from those rows. Once that is in place, MainCommands stops carrying one pointer field per action. It hands them out by object name through action(name), and menus through menu(name). The odd spellings like "rueColorwithAplpha1" and "BootomRight1" stay as the row names. Tests therefore have to spell them the same way in the lookup string. I won't tidy them here, because that would change object names other code may rely on.

I could keep a handful of convenience members on MainCommands just for the commonly tested actions. That would split the source of truth again, though, and the table-driven test elsewhere already checks menus against commandTable() row by row. So I'll switch every member access in these tests to action("...") and keep a single lookup path. The behaviour each test asserts does not change. Undo is disabled until paintAll, Ctrl+Z then Ctrl+Shift+Z round-trip the pixel, and the enabled states flip in step. Undoing a resize from 16 x 8 at 256 colours back to 32 x 32 TCA updates zoom, the list row text and the checked format item, and disables PalA. NewIA, Duplicate1 and two Ctrl+R presses leave one image and disable RemoveIA. The transparent and grid colour prompts still land in settings and the colours box.

One edge to watch is that action() with a misspelled name probably returns null, and the test would crash rather than fail cleanly. The names I use are the same identifiers the members had, and the table rows shown use those names ("UndoA", "RedoA"). The others still need checking against the full table. In the display-colour loop, the initializer list of QAction* now holds three calls to action(), and the objectName() streamed on failure still identifies which one broke.

Alongside this, the headers move into feature folders. StatusPanels goes under app/ui. WorkView, OptionPanels, ToolsPanel and ToolsUi go under canvas/ui, and ToolInfo under canvas/tools. ColourSwatches, ColoursBoxView, ColoursPanel and AlphaSliderView go under colours/ui. IconListModel and ImageListPanel go under images/ui. The includes here get rewritten to those paths, and MainFormTestSupport.h and SessionTestSupport.h stay as they are. Other test files and the sources need the same sweep, and the build's include directories must point at the new root.

For testing, these panel tests should pass unchanged in meaning and serve as a regression check that the table wiring preserves shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+R), FollowsSession enabling and checked format state. The separate menu test is what pins the table itself. It checks that each menu holds exactly its rows in order, that there are 11 menus, and that the recent items and the N2 separator are hidden with no recent file.